When tar.exe reads the downloaded update archive cleanly but then cannot write its files, the updater shows the generic extraction-failure message. A common cause is ransomware protection that trusts the updater but not tar.exe. A new download will not help. The player should instead be told that Windows or security software kept tar.exe from unpacking, and to allow tar.exe before trying again.

Today `ExtractionFailureMessage` checks only two causes. It reports a full disk when the sizes are known and free space is below the archive size. It reports unheld hard links on exFAT or FAT32. Anything else falls to `kExtractionFailure`, which treats the archive as the problem. The listing run already tells me more than that. If it finished with exit code 0 and the extraction then exited with a positive code, the archive itself is readable, and a refused write is the better explanation. So `DiagnoseExtractionFailure` takes the extraction's exit code and passes `listing.exitCode == 0 && exitCode > 0` through. The disk-full and links-unheld messages still win when they apply.

The test table needs a row that reaches this branch without real security software. I build an archive whose only member is `zz.dat`, stored as a hard link to `game.dat`, a file the archive leaves out. Listing it reads cleanly, but extraction cannot create the link. To make it, I hard-link the two files, tar both, then re-archive from that tar excluding `*/game.dat`. The row should pin the new message text and expect an empty third field. The existing "still being written" row should keep `kExtractionFailure`, probably because its listing already fails. That is worth confirming.